A fresh download into a new save directory is counted as a resumed download. This happens when a resume file is left over from an earlier run elsewhere, or when the library does its first quick check. The free-disk-space test is then skipped, and the user gets no "out of space" warning. A download should count as continued only when data for it is already in the chosen save directory.

Today StartFile sets `continued` whenever a resume file exists at `paths->resumePath`, whatever save directory the job picked. PollTask sets `state.continuedDownload = true` whenever the engine reports REZA_STATE_CHECKING. The library probably checks briefly even for a brand-new task, so both paths can mark fresh work as resumed, and the free-space query is then skipped. I want a single helper in the package paths code that says whether the save path holds anything. That means a regular file of size above zero, or a directory with at least one entry, since a torrent of several files saves to a folder. An empty path gives false. Filesystem errors go through `std::error_code`, so a missing path also reads as false and nothing throws. The path goes through `platform::WideToAnsi`, as the other code here does.

StartFile computes the save path once, tests the resume file together with the data, and passes the same path on to TaskStarted. The status code reads the current file's `savePath` entry and checks the index against its size. A parameterized test should cover the checking state twice: with data present, no free-space query is made, and with it missing, exactly one query is made and the "空间不足" text appears.